A custom mouse pointer loaded from a Windows cursor file (.cur) clicks in the wrong place. We decode the image, but the pointer always takes the middle of the picture as its hot spot, the way an icon does. A cursor file stores its own hot spot, for example the tip of an arrow or the nib of a pen. So a control with MousePointer set to vbCustom and a .cur MouseIcon reports clicks away from where the pointer visibly points. A .cur should click at its stored hot spot. A plain .ico should keep taking its middle.

DecodeIcon treats icon and cursor files alike. It walks the directory, picks the entry nearest to 32 by 32 (the larger of two equally near, then the one with most colours), and decodes either the embedded PNG or the BMP-style image. Byte 2 of the header tells an icon (1) from a cursor (2). In a cursor's directory entry, the two 16-bit fields at offsets 4 and 6 hold the hot spot's x and y, where an icon keeps planes and bit count there. The picture that comes back carries no trace of this. The pointer code then hands SDL_CreateColorCursor width/2 and height/2 unconditionally.

The picture has to carry the hot spot itself, so Picture gets hotX and hotY, with -1 meaning none. I set them in DecodeIcon only when the file is a cursor. Both return paths, PNG and BMP, go through one lambda that applies this, so neither path can forget it. PicturePtr is a pointer to const, so FromSdlSurface and the PNG path now work with a mutable shared_ptr<Picture> until the spot is written. The directory's 0-means-256 rule for width and height was written inline twice. I pull it into a small `side` helper because the hot spot needs it as well.

The hot spot counts in the directory's size, but the decoded image may be a different size: the PNG path checks the PNG against its own header, and a BMP gives its own width. I scale the spot by the picture's actual width and height over the directory's side, then clamp it to 0 through width-1 and height-1 so it always lies on the picture. The pointer code also checks the range and falls back to the middle when the spot is -1 or out of range. That way an icon, or any picture made elsewhere, keeps today's behaviour.

On the pointer side, MakeIconCursor takes the hot spot as arguments, and a small HotSpot helper picks the file's own spot or the middle. The state records the spot in use, and CurrentPointerHotSpot exposes it for tests. SamePicture must compare hotX and hotY as well. Otherwise two cursors with the same pixels but different spots would count as unchanged, and the old cursor would stay. The header comment on LoadPicture and the comment on MouseIcon should mention cursor files.

A test should build cursor files from the existing icon samples by setting the type byte and the entry's hot spot. It should check four things. Two cursors with the same image but different spots report their own spots. An .ico reports its middle, 16,16 for 32 pixels. In a set of images the 32-pixel one shows with its own spot. A directory claiming 16 for a 32-pixel image scales 7,9 to 14,18, and a spot at x 40 on a 32-wide image clamps to 31.